Every write to a profile file currently reads the whole file from disk and parses it again, even when the program has just written that same file and already holds its parsed form in the cache. A run of writes to one file therefore parses it once per write, which is wasted work on large files. Writes in a row should parse the file only once. Each write must still start from the file as it is on disk at that moment, so an edit made by another program between two writes is kept and not overwritten.

Today `ProfileFile::modify` always calls `readRegularFile`, checks the size against `IniDocument::MaxSize` and runs `IniDocument::parse` on the bytes before it applies the edit. The cache already keeps a parsed document per path together with a `Stamp` identity, and `store` records what we have just written "so the next read needs no parse". Writes, though, never use it, so every write in a sequence pays for a full read and parse. I want the write path to ask the cache for a copy, but only when the cached entry matches the file on disk exactly.

My plan is to `stat` the native path first. If the path is a regular file, I take `ProfileCache::Stamp::of(st)` and call a new cache method, `copyIfCurrent`. Under the cache mutex it returns a copy of the stored document only when an entry exists, its stamp records an existing file, and the stamp equals the one just taken. A copy is needed because the edit mutates the document, and the cached version must stay untouched in case the write fails. When the path is missing, is not a regular file, or the stamps differ, I fall back to the current read-and-parse path unchanged. That keeps the Missing, NotRegular and Failed handling and the size limit exactly as they are. I do not reuse `current()` through the locked-callback helper, because that path might parse on a miss, and the fallback already parses. The explicit optional keeps the hit-or-miss decision inside `modify`.

The comparison depends on the stamp detecting changes made by another program. A test should pin this down: write once so the cache holds the result, then overwrite the file from outside with content of the same size, write again, and check that the outside edit to b survives. It should then run two more writes in a row and confirm they build on each other, with the final file holding a=4, b=5 and c=6.